Failed Hetzner command logs print the command output twice: once as the tail of the error text and once after "Output:". The code that trims that duplicated tail sits inline in the Hetzner runner, so other providers cannot reuse it. The logged line should stay the same.

Today, when `run.answer` is not ok, `RunWithin` takes the error text and a view of `run.result.combined` with trailing newlines and carriage returns removed. If the output is non-empty, the error is longer than the output plus 2, and the error ends with that output, it cuts the output and two more characters off the end of the error. That is probably a separator such as ": ". Then it logs the error next to `CutForLog` of the output. The logic is sound but sits inline. Other provider runners probably need the same trimming, so I want it as a shared helper, `ErrorWithoutOutput(error, output)`, rather than copies drifting apart. I still need to check where that helper should live so the other runners can reach it.

The helper has to keep the exact conditions: empty output leaves the error untouched, and the strict size check leaves it untouched when it would otherwise be cut to nothing. Tests should cover an error ending in output followed by newline or CRLF, an error that does not end in the output, and empty output.